When a drip's record is damaged so that it lists no rates or no concentrations, the rate or the concentration ends up at 0, and the adult drip pages print nonsense. The per-hour page shows "0 mL/hr (0 mg/hr)" and the per-kg page shows "ERR mL/hr". These pages should instead show the usual no-rate notice and no amount. Drips that carry their own mix and dose, such as the bolus-pair drips, must still draw their pages without those lists.

Today `InfusionModule::runGenerator` decides up front when to show the no-rate notice. It does so when the record is damaged, the weight is unusable, either rate is not finite, or, when the record lists rates or concentrations, the chosen concentration is unusable. If a record has neither list, `listed` is false and the concentration check is skipped. If a record has only a concentration list, the missing rate stays at 0 and nothing catches it. The generator then divides by K = 0 or runs at R = 0, which gives the "ERR mL/hr" and "0 mL/hr" output.

Making the concentration check unconditional in the module would break drips like the bolus pair ("E10"), and probably the Tyko "A26" and "P20" drips, which mix and rate by themselves. The better split is to keep only the weight, damage and finiteness checks in the module and let each page that divides by K or runs at R refuse an unusable figure itself, as the generator tables indicate. To do that, the notice and the "clear the page and post the notice" step need to live in a shared drip header so the page generators can use them too. The module would then call `texts_.noRate()` and use `infusion::usableFigure` in place of its local `usable`.

The test needs three cases: no rate list, neither list, and no concentration list. In each, the Infuse text should equal `kNoRateNotice` and the page should contain neither "ERR" nor "mL/hr". A final check should confirm that a pair drip with no rates at 70 kg still prints "6.3 mL (12600 mcg)".